GIF files that hold more colours than one palette can carry do not load well today. Each frame should map onto one palette chosen for the whole file, so that such files open. Colours that fall outside an exact palette should take the nearest entry and not fail.

Today FrameDitherer only fills lookup_ when it is not exact. In exact mode, map looks every pixel up with exactIndex_.at on the low 24 bits, so one colour that is missing from the palette throws. The GIF loader is about to read through a reducing path, readGifReducing. There a DitheringReducer answers indexOf for single colour words, such as a transparent or background colour that may not be in the chosen palette. So I need a public way to get the entry for one RGB value without dithering. I also need exact mode to fall back rather than throw.

I am adding indexOf. It masks to 24 bits, tries exactIndex_ when exact_ is set, and otherwise calls nearest with the channels in the order r = low byte, b = high byte. nearest relies on the lazy lookup_ cache, so the constructor must now always size lookup_, not only in the non-exact case. The exact branch of map then calls indexOf per pixel. The reducer shifts the colour word right by 8 before calling it, which the header handles. A test should check three things: an exact palette maps its own colours to their own indices, an absent colour lands on its nearest entry instead of throwing, and the top byte is ignored.